The plugin is only known to be found through the legacy "main" entry point, and the identity test pins that name. Hosts may look up the current standard entry point instead, while older hosts still call "main". Both lookups should work and give independent effect instances.

Right now the fixture's plugin comes from a library whose EntryName is "main", and ShowsTheHostItsIdentity asserts that. The test therefore ties the plugin's identity to the legacy symbol rather than to what it reports, and nothing checks that the plugin can be loaded any other way. I plan to have the fixture load through the modern entry point, which probably means changing the fixture setup and the plugin's exported symbols elsewhere. So I drop the EntryName check from the identity test and keep the name, product and vendor checks as they are.

To keep older hosts working, I add a separate test. It calls Plugin::Create on PluginLibrary::Load(QL_PLUGIN_PATH, "main") and checks that the effect name is "Quantilaw". It also checks that its Effect() address differs from the fixture's, because each entry call must build a fresh instance and not hand back a shared one. I guard the test with #ifdef QL_PLUGIN_PATH because the on-disk path may not be defined in every build. I still need to look at whether the build actually defines that macro for this test target.